The file-layer tests pull in the shared file-test support header for only a few small helpers: the record files' open-mode flag sets, the flags of a mark, and ways to get the cause of a failed file operation. I want these tests to be self-contained, so that the shared header is not a dependency that only this suite needs, while every test keeps checking exactly what it checks now.

Right now this suite gets its helpers from test_support_file.h. I plan to define them in the file's own anonymous namespace instead. The flag sets are the three record-file mode letters C, G and L, plus the mark, built from CFile's create, read/write, read, share-deny, share-exclusive and no-truncate flags. One helper runs an action and returns the m_cause of any CFileException* it catches, or none when nothing is thrown. The other opens a path freshly and returns the cause of the failure, or none. I am leaving the shared header alone because other suites probably still use its fault-injection pieces, such as FileFaultsGuard. The path helper takes a std::string, so the file needs <string> directly.

There are two edge cases. First, MFC exceptions are heap pointers, so the catching helper has to call Delete on the exception after it reads the cause, or every failing case will leak. Second, when the open succeeds, the file should be closed again, and letting the local CFile go out of scope does that. I don't expect any test expectations to change. The suite should compile without the old include and produce the same causes as before, which shows that the helpers I copy over match the ones the tests relied on.